The raw response table is said to live in private static storage, but it now belongs to the run's workspace. Records beyond the table's capacity also need somewhere to go that the caller provides for each run rather than shared state. The comment and MMLDAT should agree with where the data actually lives.

MMLDAT currently calls t.start(job.NITEM) and relies on the table to hold MAXSUBJ records of MAXITEM responses. The header says the extra records beyond that capacity (blank lines, discarded respondents) are kept "beside the table". This only works if the overflow has a home. RawTable's start apparently now takes a place for that overflow. So I declare a RawOverflow local in MMLDAT and pass it in. It lives for the whole read, recode and clean-up sequence that follows, and that is probably the span during which the overflow matters. I also correct the comment to say the table sits in the run's workspace, not in private static storage.

I still need to check that RawTable::start's new signature matches, that nothing keeps a reference to extra after MMLDAT returns, and whether other callers of start exist. A test should feed a file with more than MAXSUBJ records, of which few are retained. The job should fit, and the retained data should reach the scratch units intact.